The test helper that looks up a window manager's name by window title builds its id string from two separate reads of the xdotool output file. It then uses iterators from two different temporary buffers, which is undefined behavior and can crash the test or parse garbage. The helper should read the output once and parse the id from that single result.

In WindowManagerName, after xdotool search writes its matches to the `found` file, the code calls test::ReadFileBytes(found) twice in one expression. It takes begin() from one returned temporary and end() from the other, then passes them to the std::string iterator-range constructor. The two iterators belong to different containers, so the range is meaningless. Depending on the allocator, this can read out of bounds, produce a huge allocation, or happen to work. The file is also read twice for nothing.

The fix is to keep the result in one local `std::vector<std::uint8_t>` and build the string from that vector's begin and end. That means adding the `<vector>` include. I am not changing the function's return type, so for this case I only need a local. Some things still need a look. If xdotool reports several window ids, the file holds several lines, and std::stoul only parses the first number, which is the same as before. An empty file still makes std::stoul throw. A test should check that a known window pattern gives the expected manager name without crashing.